Friendly names can be of any length, yet today they are copied whole into the 255-byte name buffer, which can overrun it. Identifiers that are too long get cut at a flat 254 bytes, and that cut can split a multibyte character. Names and identifiers should always fit the buffer and end on a character boundary of the ANSI code page.

Today WriteFriendlyName copies the narrowed name with its full strlen plus terminator. A user or driver name longer than 254 bytes therefore runs past the kNameBufferSize buffer, and the old test even asserted that a 300-character name is written whole. NarrowIdentifier and FillNameSlot cap at 254 bytes, using std::min and strnlen. On a multibyte code page such as 65001 that cap can leave a lead byte dangling at the end. A cut identifier is still used for partial matching, so its kept bytes must read as the start of the full text.

I want one helper that all three call sites share, declared next to NarrowIdentifier. It keeps the text whole up to 254 bytes. Beyond that it searches back through the last few positions, since no character is longer than four bytes. It accepts a cut whose decoded text is a prefix of a slightly longer window and that round-trips back to the same bytes. If the code page cannot read the text at all, it falls back to 254 bytes.

The header comments on NarrowIdentifier, DescribeActiveEndpoint and WriteFriendlyName need updating to say this. Tests should cover 254, 255, 256 and 100,000 characters. They should also cover a two-byte pair straddling the cut on 65001 against the same bytes on 1252, and check with a guard region that nothing is written past 255 bytes.